When a signal such as SIGTERM or SIGHUP ends the process while the interactive select list is open, the terminal stays in raw mode with the cursor hidden. The user then has no echo and no cursor in their shell. Terminal changes like these should be put back before the process dies to a signal, not only on a normal return. Separately, a select list, or a line read from input, that is waiting for a key should stop waiting when the command is cancelled, and report the signal as the reason.

Today the select list's raw-mode guard restores termios only in its destructor. When a signal arrives outside a cancellable command, `deliver` calls `endProcess` directly, so no destructor runs and the terminal is left broken. I want a general guard in the signals header. Its apply step runs at once. Its undo step runs exactly once: when the guard goes, or on the watcher thread just before the end. The watcher then calls a helper that runs every live undo in reverse order before `endProcess`. Apply, undo and the end all share one registry mutex, and the end never releases it. That closes the race: a guard made during the end blocks instead of changing the terminal unrestored. Because the watcher runs undos while other threads are stuck mid-work, the callbacks must be plain syscalls (tcsetattr, write) and take no other lock. I'll document that.

I also add `waitEndedError`. It lets waits that end on a cancelled context report the signal's error rather than a bare cancellation. The select list and `readLineUnbuffered` take a Context for this. Tests should pin down that terminal state and cursor come back when the guard goes, and that a signal cancelling the command makes `runSelectList` fail with that signal's error.